When a train description is checked, the test for a missing "[generale]" heading lowers a full copy of the file's text just to search it. I want the same warnings, and the same silence, without that copy. Truncated and mixed-case headings must still be judged exactly as before.

Today `Session::settle` runs `lowercase(platform_->description_text(train_file)).find("[generale]")`. That allocates and lowers the whole text once, only to answer yes or no. The heading is pure ASCII, and no byte other than an ASCII capital lowers to an ASCII letter. So I can scan for each '[' in the text and compare the following characters against the heading, folding only 'A' to 'Z'. That gives the same answer with no copy. Once fewer bytes remain from a '[' to the end, counting the '[', than the heading is long, no later '[' can match either, so the scan can stop there and report no heading. In the same spirit, `SourceFile`'s constructor can record line offsets itself instead of going through `split_line_views`. It must probably still treat "\r", "\n" and "\r\n" the same way, and add no empty line after a final line end.

The tests should pin both edges. "[Generale" cut short at the end of the file must still give the warning with "0 errors, 1 warning". "[GeNeRaLe]" in mixed capitals must produce no messages at all.